The simulator's option parsing and board-config building now report refusals through a status and an error line, not a result struct or a thrown exception. The region-option test still calls the old forms. It needs to build and check the same outcomes under the new reporting.

The region test loops over cases. For each one it calls sim::parse_sim_options to get a SimParse, checks parse.ok as a field, and calls sim::board_config for the config. Both calls now take output parameters and return a status, so this test no longer fits. Other test files already use shared helpers from the sim_run support header. sim_parse returns a SimParsed with options, error and an ok() accessor. sim_board_config returns the config and fails the test itself if board_config refuses. I'll include that header and switch to these helpers rather than spell out the output parameters in every test. That keeps the loop as short as before.

The checks stay the same. Each case's ok must match parse.ok(). Bad cases such as a bare --region must give an error with no newline. Good cases must give the expected region, with with_bus true. A good case whose board_config refuses will now fail through the helper's EXPECT, where before it threw.